Undo records for marking-primitive edits (and for part-primitive edits) can outlive the primitive they track. When the history enumerates the named nodes a record touches, it asks that primitive for its marking or owner, and this can read freed memory. Enumerating named nodes must stay valid however long the record lives.

Today CUndoMarkingPrimitiveChange::ForEachNamedNode follows m_primitive->m_pMarking at visit time. The record keeps a raw pointer to the live primitive plus an owned clone. On some path the primitive is deleted while the record is still alive, and the history never takes that step back. Visiting then dereferences a dangling m_primitive. The fix is to read the marking once in the constructor, while the primitive is certainly alive, and store it as a const CTreeNode* next to the other members. The clone's m_pMarking is a possible alternative, but I would rather not rely on what Clone copies. A null marking stays legal and is skipped as before.

The part-primitive records have the same pattern. CUndoPartPrimitiveChange needs an owner_ member, and CUndoModifyPart's PrimitiveCopy needs the owner captured per primitive. That owner is the part itself or the first part of a package whose parts share one drawing. A test should build a change record, delete the primitive, call ForEachNamedNode, and expect the original marking or owner to be visited with no invalid read.